A clip's stored speed is read differently in different places. The export reads values above 10 in magnitude as a percent (150 means 1.5×), but the editor's timing does not. Parts of the export's picture path also skip the slow-speed floor that the sound and the monitor use. As a result, a speed of 150 or 0.02 plays at one rate in the editor and at another in the exported picture or sound. I want one reading of a stored speed everywhere, so the timeline, monitor and export agree.

Today `exportSpeedFactor` returns 1 for a missing or non-finite speed and divides by 100 when the magnitude is above 10. `effectiveClipSpeed` returns 1 for non-finite values and floors anything at or below 0.0625, zero and negatives included, to 0.0625. The export's audio mix and `effectiveSourceOutPoint` apply both, in that order. `clipSourceTime`, `remapSourceOffset`, `usesRamp` and `canUseFastStreamExport` apply only `exportSpeedFactor`, so a speed of 0.02 moves the picture at 0.02 while the sound is floored. The editor's `normalizeTiming` probably reads the speed through `effectiveClipSpeed` alone, so it takes 150 as 150×. I will make `effectiveClipSpeed` the single rule, with the percent reading folded in, and delete `exportSpeedFactor`. I prefer that to calling the export helper from the model, because it leaves one function with one meaning. Every export caller then calls `effectiveClipSpeed` directly, and this file loses the `exportSpeedFactor` tests.

The edge cases follow from that order. A speed of 10 stays 10× and 10.5 becomes 0.105. A speed of -150 becomes -1.5 and then floors to 0.0625. Infinity and a missing speed give 1. The tests should cover these cases. For `normalizeTiming`, a clip with in point 1 lasting 2 s should end at 4.0 for 150, 1.21 for 10.5 and 1.125 for 0.01. For `clipSourceTime` 5 s in, speeds of 0.02, 0, -1 and -150 should give 0.3125, 20 should give 1.0, and 10 should give 50.